The struct in the text-beats header that holds how a text is drawn is called a "font spec". It carries the font name and boldness, but also width, height, spacing, direction, colour and DPI, so the name undersells it. Rename the type to a name that fits what it holds, and keep its fields and the rendering behaviour unchanged.

The header declares a struct that bundles the font name, a bold flag, the character width (defaulting to 16) and the other text settings. PictureSize and RenderPicture take it by const reference under the parameter name `spec`. The font dialog's EditButtonClick fills one from its controls and the text-beats test builds one. Most of the fields describe layout and colour, not the font, so "font spec" reads wrong. I'll call it TTextStyle. This is a pure rename. The fields, their defaults and the doc comments on the picture size and rendering stay as they are.

Besides the header, the implementation file's two definitions have to use the new type, though their short parameter `s` can stay. The dialog's local variable and the test's variable move from `spec` to `style` so the names match the type. No behaviour changes, so the existing test assertions on picture sizes (25×16, 28×16, then 16 by 1 + 2×19) and on the black rendered pixel should pass unchanged. A search for any remaining users of the old name is still needed.